The Analyze File figure in the benchmark is not a fair measure. It is judged against `cat` of the whole file on a single stream shape, with a 0.25× target. The benchmark already admits this target is out of reach on some machines, and it then prints an apology note. It also mixes process start-up into the figure. We want Analyze File judged against the best a bare header walk can do, on several chunk shapes: dense, sparse and mixed. Runs should be robust to load changes. The doc should keep the rest of the performance file.

Today MeasureAnalyze warms the cache with `cat`, then times `cat` and morvane-cli analyze on the one big stream. It times two bare walks done inside the benchmark process: BareWalkSeconds, one 8-byte pread per header, and MappedWalkSeconds, a walk over an mmap. It also times the window. The CLI row is judged against `cat` at 0.25×. When the CLI misses 0.25× and neither bare walk gets under it either, a note says the target cannot be reached. That is the core problem. `cat` copies bodies, and the walk skips them, so on one file shape the comparison says more about the kernel's cost per page than about our code. The in-process walks also pay no exec or start-up, while the CLI does, so the two sides are not measured the same way.

I want each contender to be a program of its own, timed as a whole process. That means morvane-cli analyze plus two bare walks built beside the benchmark: bare-walk-pread and bare-walk-sequential. The walk that reads sequentially in 256 KiB reads is the fair rival on dense streams, and the per-header pread one is the fair rival on sparse ones. To remove start-up, each program also runs on a one-chunk stream in the same round. Its median over three repeats is subtracted from that program's time on each real shape, so drift in machine load between rounds does not enter the net figure. Each shape then gets its own judged row: the CLI net time divided by the better of the two walks, with a target of ≤ 1.25×. The row names which walk was better and shows the other walk's time as well. A start-up context row reports the raw medians in milliseconds. That calls for a Milliseconds helper, because the net figures are small.

The runs are short, so I use three times options_.runs rounds. The order of the programs rotates with the round index, so no program always runs first after the cache is touched. Every run is checked. The CLI run checks the summary counts and the map against the shape's expected data. Each walk's whole stdout must equal the shape's chunk count followed by a newline. CheckSummary therefore takes a WalkShape rather than reading expected_ directly, and the map check goes through the shape's file. Edge cases: the inputs must hold the start-up stream first and a "dense" stream somewhere. If either is missing, I throw and ask for the inputs to be made again rather than reading the wrong index. A better-walk time at or below zero after subtraction would blow up the ratio, so I clamp it to 1e-6.

The window is only timed on the dense stream. It is compared to the CLI's whole-process median there, at 1.2×. Extract Chunks used to rely on the map that Analyze File left behind. It now has to run analyze on the main stream itself and check the summary and the map first, using a WalkShape built from the old expected counts. The notes mechanism goes away. In its place is a load note, printed when the load average before or after the run exceeds the number of online cores, because that is what really skews the figures.

WriteDoc changes as well. It writes a "## Measured" section. It replaces that section in place if it exists, appends it to a non-empty file that lacks it, and adds a "# Performance" title to an empty file. The prose describes the three shapes and the checked outputs.

Tests should pin down that a CLI printing a wrong chunk map or summary for any shape fails the run, and that a walk printing the wrong count fails. They should also cover all three doc cases: an empty file, a file without the section, and a file with the section and a later "## " heading that must survive.